Every Qt test executable sets itself up on its own: an offscreen display, a temporary HOME and XDG folders, test-mode paths, glog, gtest. The copies have drifted apart. Some skip the isolation, some leave temp folders behind, some differ in which variables they redirect. All tests should share one setup, so none can touch the user's files and a fix lands in one place.

Today the header offers `IsolateFromTheUser`, which sets `QT_QPA_PLATFORM` to offscreen, points HOME and four XDG variables at subfolders of a given home, and turns on `QStandardPaths` test mode. Only one test main uses it. Another main copies the same loop inline. The shared main redirects a different set that includes TMPDIR, to the home itself, and only sets the platform if it is unset. Other mains build their own `QApplication` or `QGuiApplication` with no isolation at all, or `mkdtemp` a folder by hand. Once shared helpers own the temporary home and the Qt/gtest/glog start-up, this inline helper has no callers left, so it goes, and the per-file mains that just ran all tests are removed.

Keeping `IsolateFromTheUser` alongside would leave two ways to isolate, and they would drift again. Tests whose application object starts glog itself need to be able to skip logging start-up, which is why there is a `startLogging` option. Those tests, along with the shared main and the two that kept `QTemporaryDir`, still need checking for leftover includes. A test should confirm that HOME and the XDG paths resolve inside the temporary folder, and that the folder is gone after the run.